The board simulator can only send hand-written messages to the loader or run the synthetic bench. Nothing plays a real board going through a whole installation. That would mean taking its address from the BOOTP database entry for its MAC, fetching the boot list and boot files from the boot folder, mounting the delivery over NFS and reading it whole, and reporting each step to the loader until it disconnects. We want a command-line mode that does this end to end and prints how long each phase took. It should exit non-zero and name the step that failed, so that full installations can be checked without hardware.

Today main dispatches on argv[1]. The "bench" subcommand goes to Bench, and anything else goes to Send, which treats the remaining arguments as messages to send from the board's address to the loader's. Neither path touches BOOTP, the boot folder or NFS. Bench does run "a whole installation" in the sense of the dialogue only. A realistic board run needs a new subcommand, and the usage text has to describe it.

I am adding an "install" subcommand next to "bench" in main, using the same strcmp dispatch. The real work lives in a separate unit. I expect a boardsim::Install function taking an InstallOptions and returning an InstallResult, declared in Installation.h. That keeps this file as argument parsing and reporting, the same way Bench and Send probably lean on BoardSim.h. I could fold installation into Bench's loop, but bench is about many boards and throughput. A single board with real file access and step-by-step failure reporting is a different concern, and mixing them would muddy both.

Parsing follows the existing pattern: loop from index 2 and use Value for the option argument and Number for the millisecond options. Any unknown option throws invalid_argument, which main's catch turns into the error plus usage. The options are --boot-folder, --bootp-database, --bootp-ready, --mac, --boot-list, --release, --verify, --pause, --wait and --phases. Only the boot folder and the BOOTP database are mandatory, and I check both after the loop so the message names the pair. The others keep whatever defaults InstallOptions carries. I need to confirm those defaults are sensible, especially bootWait and the MAC, in Installation.h.

For output, I print one machine-readable line. It starts with "PHASES ok=... failed_step=\"...\"" and then gives boot-file, NFS-read and dialogue seconds to three decimals, plus files and bytes read as unsigned long long. It goes to stdout, or to the file given by --phases so a harness can collect it apart from the step log. If fopen fails I throw with "cannot write" and the path. I close the file only when it isn't stdout. The exit code is 0 when result.ok is set and 1 otherwise, which matches the usage line about exiting 1 and naming the failed step.

There are edge cases. failedStep is printed inside quotes unescaped, so a step name containing a quote would break the line. Install should produce simple names, but that needs a look. Opening the phases file only after the install runs means a bad path is reported late, after a possibly long run. That is acceptable for now, but worth remembering. The install itself raising an exception still lands in main's handler with the usage text. That is noisier than a PHASES line with ok=0, so Install should report step failures through the result rather than by throwing.

Tests should check several things: install without --boot-folder or --bootp-database fails with the stated message; an unknown option is rejected; a successful run against a prepared boot folder, BOOTP database and NFS-exported delivery exits 0 with ok=1 and non-zero files and bytes; a mismatch against --verify exits 1 with failed_step set; and --phases writes the line to the file instead of stdout.